Message ids are defined as constants scattered across many classes and files, and some numbers are declared more than once. The caption id 1094, for one, appears in several classes. A single shared place for message ids is wanted, so that each number is defined once and cannot drift apart between copies.

CReporting declares its own kReportCaption = 1094, next to its log kinds and failure file name. CZorReportMessages and CBatchReportRun each declare the same value. Other classes hold further message ids, for example CReportPeriod, CReportRunCodes and the code-page helper, and some .cpp files keep ids in anonymous namespaces. Because some ids live in several copies, changing one copy leaves the others stale. I am moving all of them into server/MessageIds.h. In this class that means deleting the local kReportCaption and including that header, so existing uses of kReportCaption resolve to the namespace-level constant.

I am not keeping a class alias pointing at the shared value. That would leave the scattered pattern in place. The other local constants here, kPrimaryLogKind, kStandbyLogKind and kFailureFileName, are not message ids, so they stay. I still need to check that every unqualified use in CReporting resolves the same way after the change, and that no caller writes the qualified name CReporting::kReportCaption. The tests now spell ids unqualified, as in kMsgReportIncomplete, and should keep comparing exact message ids.